The shared VISA helpers for returning an instrument to local mode and checking its *OPT? options take a whole AppSettings object. Code that holds only an open session and a resource string cannot call them, so it keeps private copies of the same logic. These helpers should work from a session and resource string directly, so that the copies can go.

Today goToLocal reads settings.resourceString and settings.instrumentSession. It issues viGpibControlREN with VI_GPIB_REN_ADDRESS_GTL for GPIB and writes "&GTL\n" for TCPIP or TQLB. For any other resource it returns VI_SUCCESS. hasOption reads only settings.instrumentSession. The identification code works from an InstrumentContext session and has its own optionPresent and returnToLocal with identical bodies. restoreAfterCancel calls viGpibControlREN inline. I could have that code fill in a temporary AppSettings, but that hides which field is actually used. Passing the session, plus the resource string for goToLocal, states the real inputs and lets the header drop its appsettings.h include.

Behaviour stays the same. The matching is still a case-sensitive contains, so "gpib0" and "tcpip" do nothing, and the option match stays case-sensitive. The identification code then calls goToLocal and hasOption directly and loses its duplicates. The unit and simulator tests need to move to the new signatures. They should still pin down that GPIB sets REN and writes nothing, TCPIP/TQLB write "&GTL", other or lowercase resources stay silent, and "Q53" matches while "q53" does not.